The program now shows a start menu over the table when it launches. The test that drives South like a person does not handle this menu, and the test that runs two real processes has nobody to answer it. Both can stall. The person-driver should carry on past the menu, and a program started with nobody at it should skip the menu.

The PersonRun helper drives South one wait at a time. It looks at TopDialog(), cuts the deck when nobody has cut yet, and otherwise answers whatever is in front of it. It has no branch for the start menu window, frmMainMenu. If that menu comes up, the driver either does nothing useful with it or falls through to other clicks, and the run never gets going. I want the driver to behave like a person who wants to keep playing. So when the top dialog is an frmMainMenu, I press C on it and return, and the next wait picks up from the table. I am inferring that C means continue from the comment and from the menu's behaviour, so I should still check how frmMainMenu maps its keys. Clicking a button by name would tie the test to the menu's layout more tightly than a key press does.

The two-process test, secondCopyBringsTheFirstForwardAndEnds, has no driver at all. StorePlayerName only skips the profile window, so I switch that test to a helper that also stores MenuOnStartup as "N". The signal test in another file needs the same switch. The tests should show that both processes still start and end as before with the menu enabled by default.